The English interface texts contain misspellings, awkward phrasing and stray blanks. For example, a new job's default name is "My backup " with a trailing space, and the default destination folder is "My BackUps". The English wording should be correct and match the Portuguese texts' spacing.

In English, the job editor fills the name box with "My backup ", including a trailing blank that the Portuguese "Meu backup" lacks. The suggested destination is built from a folder text that reads "My BackUps". These values probably come from the shared numbered text table, where the English column also has typos such as "Actived" and "Shuting" and clumsy log lines such as "End backup". Callers append values to these texts and rely on their leading and trailing blanks (the level texts deliberately keep them). So I will fix the English entries in the table rather than trim the result in the editor. Trimming there would hide the mismatch and could break texts whose blanks matter.

In the editor's tests, the default name must be exactly "My backup" in both the data-driven case and the test for the kept name. The destination must be exactly ".../My Backups/". It must still be left alone once the user has changed it. Elsewhere, the tests for shutdown and backup log lines need the new wording. I also want checks that each English text keeps its Portuguese counterpart's end blanks, %1 placeholders and line feeds, skipping texts 122 and 290, which have always differed in their blanks. A further check should confirm that none of the known misspellings comes back.